When a poly file can't be opened for reasons other than absence (a folder or FIFO under the name, or a permission problem), framedump's words reader gives the shared door's generic tagged line instead of its own "cannot open" message. Every open failure should read the same way, in framedump's words, with exactly one line.

Today side_file_read_words opens through user_file_fopen with SIDE_TAG, so the door itself reports every refusal except a missing file. Framedump's words_read adds its own "cannot open" line only when errno is ENOENT. The wording a user sees therefore depends on why the open failed. The same split exists in the replay, ROM, coin wav and trace loaders, and those are being moved to an untagged door call with their own single message. The reader is shared, so I can't simply drop the tag for everyone. Other callers probably still rely on the door's line. I'll add a defaulted open_quiet flag that passes a null tag, which leaves existing callers untouched.

With the open quiet, words_read must report every open failure itself. The one exception is running out of memory, which the reader still reports in one line. So the reader leaves errno at ENOMEM there, and words_read keys off that instead of ENOENT. A test should put a directory under a poly path and check that exactly one "framedump: cannot open" line appears, with no door line beside it.